Every working window's constructor repeats the same setObjectName and setWindowTitle boilerplate, SiteID among them. Each window's identity (its object name and its caption) should come from one shared place at construction, so that windows stay consistent and new windows are less error-prone to write.

Right now SiteID's constructor default-constructs its WorkingWindow base. It then sets its object name to "SiteID" and its title to "LUST SITE IDENTIFICATION" by hand, before BuildLayout and the menu commands. PrtPreviewfrm, FrmDataMaximums, ChemTypesRequired, GWDataValidation and EvaluationWindow do the same. I am adding a WorkingWindow constructor that takes a name and a caption and applies both. Each derived window then passes its identity through the initializer list. A setter call still has to be remembered and can drift between windows. The base constructor keeps name and title together, and they are in place before BuildLayout or AddMenuCommand runs.

GWDataValidation never set a title, so it passes an empty QString. Its caption stays blank as before. The new constructor takes no parent, so these windows stay parentless, as they were under the default. A test should construct SiteID and check that objectName is "SiteID" and windowTitle is "LUST SITE IDENTIFICATION".